Several CLI test files have drifted from the project's formatting style. Include lines and using-declarations are out of alphabetical order, and some long Cli({...}) calls are wrapped differently from what the formatter produces. Tidy these files so that running the formatter leaves them unchanged and formatting noise stops showing up in unrelated edits. Test behaviour must stay exactly the same.

In this show test file, "support/form_device.h" is included before "support/cli_run.h". ReadFileBytes and ScratchDir are declared with using before Cli, CliRun and Figure. The extents test also splits its Cli argument list partway through, with "--extents" left at the end of one line and File("extents.csv") pushed to the next. The formatter wants includes and using-declarations sorted. For that call it wants to break after the = and keep the whole initializer list on one continuation line. Other test files have the same problems, so I am fixing them in the same pass. Those are the sibling CLI test, the video show test and the render test. Each one gets the include swapped, the usings sorted, or a long call rewrapped.

These are purely mechanical changes. No argument value, expected status or message string changes. The reordered includes are probably self-contained headers, so their order should not matter, but I'll rebuild to confirm. Using-declarations can go in any order. I am accepting the formatter's output as it is and not hand-wrapping to suit my own taste, because the whole point is that reformatting becomes a no-op. No new test is needed. The existing suite passing unchanged, and a formatter check run over these files reporting nothing, is the verification.